A log message can hold line ends or other control characters, for example from a host text or a server reply. When it does, one event spreads over several lines of the log file, and those extra lines look like separate entries. Each write should produce exactly one log line.

Right now EventLog::write puts the date, the time and three spaces in front of the message as it is. It encodes the result with TextCodec::encode and appends "\r\n". A message with CR, LF, ESC, BEL, NEL or U+2028 in it therefore breaks the line or adds stray bytes, and a reader ends up looking at a fake entry. I'll clean the message in the log itself, since callers can't be trusted to do it and there are probably many of them. I'll go by Unicode category and not a fixed list of characters. Other_Control catches C0, C1 and DEL, and the two separator categories catch U+2028 and U+2029. Each such character becomes a space, not nothing, so the words on either side stay apart and "\r\n" shows up as two spaces. Only the message is touched; the timestamp prefix is left alone.

The header comment should say that one call gives one line. The logLine test has to check that a message full of line ends, ESC and BEL, NEL and U+2028 comes out as exactly one line. For example, "a\r\nb" must give "a  b", and the text after ESC stays as it was. The same test checks characters outside code page 932, which TextCodec now turns into "?" and no longer into FC FC bytes.